Formatting a long double to eighteen significant digits only takes the fast, exact integer route when the value is exactly a double between 1e-4 and 2^53. Any extended-precision value with more mantissa bits than a double has, even an ordinary one like a sum of money or a measurement, is handled elsewhere, probably on a slower general path. I want the ordinary range of extended-precision values, from 0.1 up to 2^53, to get the same exact, correctly rounded result through the fast route, with output unchanged for values that are exact doubles.

Today EighteenDigits narrows the magnitude to double. Only if that narrowing is lossless and the value lies in [1e-4, 2^53) does it pull out the 53-bit mantissa and a shift of 1075 minus the biased exponent. It then multiplies by a power of ten into a 128-bit Wide, corrects the floor-log10 estimate, and rounds the dropped bits half-to-even. The comment argues that mantissa × 10^22 fits in 2^127 and that a double's neighbours are too far apart for rounding to carry into a nineteenth digit. A long double that carries extra mantissa bits fails the narrowed == magnitude test and never reaches this route.

I'll keep one scaling-and-rounding body and feed it either representation. That means a mantissa, the index of its top bit, a shift, and an eligibility flag. For the double case these stay as now: top bit 52 and the same bounds. Otherwise I read the x87 layout: a 64-bit mantissa with an explicit leading bit, then 16 bits of sign and exponent, so topBit is 63 and the shift is 16446 minus that field. The sign bit sits in the same field, so I rely on the magnitude being non-negative. The floor-log10 estimate then uses topBit - shift instead of a hard-coded 52. The limit is mantissa × 10^(17 - exponent) < 2^128. A 64-bit mantissa leaves less headroom, which is why the lower bound rises from 1e-4 to 0.1; below 2^53 the shift also stays positive. I'm not building a second routine because the arithmetic is identical once the inputs are abstracted.

The new hazard is that 64 bits give more than eighteen digits of precision. A long double can therefore round up from 999…9 to exactly 10^18. I handle that by dividing by ten and bumping the exponent before the digits are written. I also need to check how this layout assumption behaves where long double is a 128-bit quad rather than x87. Where long double equals double, narrowing is always exact, so that side is harmless.

Tests should cover non-double long doubles across [0.1, 2^53) against a reference, including the endpoints 0.1L and just under 2^53. They should include a value just below a power of ten that rounds into the carry, and exact ties for half-to-even. Exact doubles such as 1e-4 must format exactly as before.